Adding text in the annotation editor is clumsy today. Clicking with the Text tool, or double-clicking an existing text, pops up a dialog where the words are typed away from the picture, and the result is only seen after the dialog closes. Text should instead be typed directly on the image where the user clicked. Enter should start a new line, Ctrl+Enter or a click elsewhere should finish, and Esc should cancel. Chinese input methods must work. The tool tip and the key help should explain this.

Right now the editor window builds each AnnotationScene with a callback that opens m_dialogs.askText. The scene calls it for a new text and again on a double-click edit. That is why typing happens in a modal box: the scene has no way to take keys itself. I'm moving typing into the scene, where a text is typed in place as it grows, so the scene no longer asks for a string. It still needs to tell the user something when a text is refused as too long, so the callback becomes a one-way message. In the window that is just m_dialogs.information with the title 文字.

A dialog with a better layout would still pull attention off the picture, and it would make editing a different experience from drawing. Typing in place means the scene owns keyboard focus while typing. The awkward cases come from that. Switching tools should keep the words typed so far, just as a click elsewhere does. Changing the style mid-typing should restyle the text, not abort it. An emptied text should leave no mark. Input-method preedit and commit events have to reach the right widget.

In this file, beyond the constructor lambda, the Text tool's tooltip should describe the new gestures. The key help also needs a row for Enter, Ctrl+Enter and Esc while typing.

Tests should type into the focused widget, not answer scripted dialogs. They should commit Chinese text through QInputMethodEvent and re-type an existing text after a double-click. They should also check that askText is never called.